When a Help menu guide is chosen and no web browser can be started, nothing happens and the user gets no explanation. The user should instead get a message box that says no browser could be started and gives the guide file's full path, so they can open it themselves.

Today IBarWorld::OpenGuide returns void. The real world calls OpenHtml and throws its result away, so the menu's guide handler has no way to tell that the launch failed. The fix has to start at the interface. OpenGuide returns a bool that is true when a browser started. The kvr world passes back OpenHtml's result. The handler then shows a box with the message and the program directory plus the file name. Under a Chinese UI the message is probably loaded through the UI string table. I would rather report the failure through the world than have the handler probe for browsers itself, because the world already owns the launching and the test double can script the outcome.

The recording world in this test file has to follow the new signature. It still records the "guide" call, and it returns a guideOpens field that defaults to true, so the existing tests keep their success path. A new test sets guideOpens to false. It should pin, for all three guide commands, that the guide call comes first, then a box naming the directory and the file, and that the input reset still happens afterwards.